The puzzle file reader decides whether an "enabled" flag is on with its own private rules: True or False in any letter case, a number (0 meaning off), anything else leaving the flag on. That logic, covering trimming, case-insensitive matching and recognising decimal, hexadecimal and octal number text, lives only in the puzzle file code. Other readers, such as the settings file, need the same whole-text rules. Each copy can drift. Flag values should be read one way across the program, with the puzzle file behaving exactly as it does today.

Today `EnabledValue` trims spaces and tabs with `Trimmed`, compares against "True" and "False" with `EqualsIgnoringCase`, and otherwise asks `IsNumberText` whether the whole text is a number. `IsNumberText` accepts "&H" or "&O" followed by at least one digit of the right radix. It also accepts a decimal with optional sign, a whole part or a fraction (not both empty), and an optional e/E/d/D exponent with its own optional sign and at least one digit. Only then does it call `ReadNumber` and test for non-zero. Anything else returns true. None of these helpers is specific to puzzle files, and the looser `ReadNumber` alone would accept text this check rejects.

The shared numbers header is gaining `ConvertNumber`, a whole-text conversion allowing blanks around the text, and `ConvertBoolean`, which returns True/False in any case or a number as 0 false and other true, and nullopt for anything else. That is exactly the contract `EnabledValue` implements, with "anything else" becoming the nullopt case. So `EnabledValue` reduces to `ConvertBoolean(value).value_or(true)`, and the local helpers go. I keep `EnabledValue` as a named function rather than inlining the call, because its comment documents the default-to-true rule the file format relies on.

I need to confirm `ConvertBoolean` trims blanks around "True" and "False" too, not only around numbers. Its comment only promises that for `ConvertNumber`. It should also treat only space and tab as blanks, as `Trimmed` did, or I should at least know where it differs. Hex digits must stay case-insensitive, and "&h"/"&o" must be accepted in lower case as `IsNumberText` did. After the removal, includes such as `<algorithm>` and `<cctype>` may be unused in this file. Whether `ReadNumber` is still called here needs a look before I drop anything.

A test should pin down the unchanged behaviour through the puzzle reader. "true", " FALSE\t", "0", "-0", "0.0", ".0e5" and "&H0" should read as off or on as before. "&H", ".", "1e", "1e+", "&Z1", "abc" and an empty value should leave the flag on. "&O8" should be rejected, and "&hFF" and "1D2" accepted as non-zero. Tests of `ConvertBoolean` itself should cover the same table so both callers stay aligned.